The source is not formatted the way the project's formatter wants. Trailing comments in the tree-image enum are one space closer to the code than the formatter expects. Several other files have one-line functions, packed switch cases and long initializer lists that a format check would rewrite. The code should pass that check cleanly, so a real edit is not buried under whitespace churn.

In the TTreeImage enum, the trailing comments on tiSection through tiSpare sit one space closer to the code than the formatter wants. The longest entry, tiValueGroupRange = 3, has a single space before its comment, and the formatter aligns the whole block to two spaces after the longest line. So I'm only widening the gap by one column on each commented line. The names, the values 0 to 4, TreeImageCount = 5 and the comment text all stay the same, because the icon painter's switch and the tests use these indices.

I'm not hand-tweaking this one file. I'm running the formatter over the whole tree, which also changes other files. One-line function bodies break onto their own lines, packed switch cases split up, and long initializer lists and QTest rows re-wrap. None of this changes behaviour, so no new test is needed. The existing suite, including the expected tree-image indices, should pass unchanged, and a format check should report nothing left to change.